The audit tests say nothing about the system variables that carry call parameters and return values. Nothing checks that a subroutine can update its integer and float parameters with every assignment operator, or that the presence flags and return values read back correctly after a call. Nothing checks that the read-only ones stay read-only either: string parameters, return values, the counters and the constants. A regression in any of these would go unnoticed. I want coverage for both sides. Writable parameters should behave like ordinary variables. A program that writes to a read-only one should be stopped with error code 101150.

The audit suite already covers ordinary data and the dereferencing variables. The call machinery has no coverage. A script can reach a callee's arguments through $iarg and $farg, test which arguments were passed through the $has_arg, $has_iarg, $has_farg and $has_targ flags, and read the callee's results through $iret and the $has_ret family. The comment I plan to write says the compiler refuses assignments to read-only system variables and the engine stops them anyway. The engine-side guard only matters for hand-assembled bytecode, so it needs a test that goes around the compiler.

For the writable side I use one compiled program through the Compiled helper. It calls sub with an int, a float and a string. The callee works on $iarg[1] with *=, -=, %= and ^=, and on $farg[1] with *= and +=. It copies the results into globals at 1000 and 1001, packs the presence flags into one decimal integer at 1002, and returns an int and two floats. The caller then packs the return-presence flags into 1003 and sums $iret[1] and $iret[2] into 1004. Packing the flags as digits lets one expected number pin every flag at once. The integer result is written as ((6*7-2)%9)^1 so the order of operations is explicit, not a literal. 1.25*4+0.5 gives exactly 5.5, so EXPECT_DOUBLE_EQ is fine. The expected 1110 says a return value exists, an integer return sits at slot 1, a float sits at slot 2, and no string return exists. So $iret[2] is probably zero and 1004 ends up 3. That sum also checks that reading a missing integer return does not raise an error, because s.codes must stay empty.

For the read-only side the compiler is no help, because it would reject the program. I build each case with Asm and assign directly to elem(number, {1}) with a value of the matching kind. The covered numbers are 55, 60, 61, 48, 67, 1, 10, 127, 125 and 130, mixing integer, float and string kinds. Each row runs in a fresh Rig for one frame and must report exactly one code, 101150. SCOPED_TRACE on the number makes a failing row easy to identify.

The edge cases I care about are the type split and the operators. An int or float parameter is writable, while a string parameter is not. % and ^ on parameters must behave as they do on plain ints. If the engine does not yet reject one of these numbers, or the operator table for parameters is incomplete, the engine needs fixing there. The tests define the target either way.